Downloading the current version of a file from a cloud service accepts whatever the service sends back, however large it is. A restore, or any other caller, can end up holding a reply far bigger than the file the service said it had. Downloads should know the expected size and refuse a reply much larger than it.

Today `downloadCurrent` takes only the relative path and an optional ref, so the Dropbox and Google Drive providers cannot tell whether a reply's size is reasonable. Yet every caller already knows the size. AppModel::restore has `result->size` from the restore it just did, and the tests have `r.size`, `restored.size` or the bytes they uploaded. I am adding a `qint64 size` to the virtual on the provider interface, with a comment saying a reply much larger than it is refused. I am passing the size through rather than having each provider fetch metadata first, because that would cost an extra request for something the caller already holds. How much "much larger" allows is up to each provider's implementation.

The overrides in the Dropbox and Google Drive providers and in FakeProvider all need the new parameter. Every call site also needs updating. In this end-to-end file, the share-and-restore test passes `first.size()`, and the test where the local write fails passes `revisions[1].size`. The failure-path tests pass 0, since they fail without downloading a file, and they should keep their error messages. A later test should show that an oversized reply is refused.